The chart window opens beside the calculator, sized to fit the screen and framed correctly even before its first show. Other tool windows of the calculator, such as the operating cases window, should open the same way. Today that placement logic lives only inside the chart window's own code, so those windows cannot get the same behaviour without copying it. The wanted outcome is one shared placement that every calculator tool window uses.

Right now PfChartWindow::Place does all the work itself, with a file-local FrameMargins helper. It takes the chart's frame margins, or the calculator's when the chart has never been framed. If the window has no WA_Resized attribute it calls adjustSize. It then asks ChartPlace for a frame rectangle on the calculator's screen, using the available geometry, the calculator's frame, and the chart's size and minimum size grown by the frame. Finally it sets the geometry with the margins taken off, because some window managers read a pre-show position as the inside. None of this is specific to the chart, and the operating cases window needs exactly the same thing.

I'll move that body into a free function, PlaceBesideCalculator(QWidget&, const QWidget&), declared next to ChartPlace and documented there. Place will just forward window_ and calculator_ to it. FrameMargins and the QScreen include go with the body into the chart_place implementation, and the header only needs a QWidget forward declaration. I prefer one shared function over a base class for tool windows because only the placement is shared. The behaviour has to stay identical: a window the user already resized keeps its size, and frame margins still fall back to the calculator's. ChartPlace's own tests stay as they are. A test of the new function should check that the inside geometry is ChartPlace's rectangle minus the frame. The operating cases window still needs to be switched over to this function.